Exporting a print launch's labels to CSV goes through a full buffered query: each row is decoded into QVariants and then turned back into text. Export should write each value straight from the fetched row into the output line. The grid and the query layer should also agree on how a value is shown: times, scaled decimals and binary blobs, so the grid's own copy of those rules goes away.

Today Query::prepare reads the output metadata into five parallel vectors (offsets_, nullOffsets_, sqlTypes_, subTypes_, lengths_) plus scales_. Next to it sit local helpers that map SQL types to FieldType and decode CP1252 text. decode takes a column and a raw buffer pointer, and readBlob takes a blob id pointer and a text flag. None of this can be reused by anything else that wants to read a Firebird row, so a cursor that formats text straight from the buffer would have to copy it all. I plan to move the per-column metadata and the type mapping into a shared MessageColumns header, keyed by a detail::MessageColumn record. Query then keeps a single columns_ vector, and decode(std::size_t column) reads the row that is in buffer_. The CSV export can then use a TextCursor built on the same pieces instead of a Query, and it now fails early with a DbError when the database is not connected.

I also need one shared formatter for cells. GridModel::displayText duplicates the date, time, double-with-scale and "(BLOB)" rules, so I declare cellText next to displayText and make the grid call it. Tests should check that cellText gives the same output the grid produced before. They should cover midnight timestamps shown as a bare date, "HH:mm:ss" times, fixed scale for decimals and 'g' 15 otherwise, nulls as empty, and byte arrays as "(BLOB)". They should also check that the CSV lines come out unchanged.